The headless host can only simulate single clicks, so nothing checks what a quick double-click does. In the real UI, a double-click on a label, picture or panel is one click followed by a double-click event that nothing handles. A push button instead takes each press as a click. When the first click changes the screen, the second press falls on whatever now lies under the pointer, and it only counts as a double-click if it lands in the same window as the first. Tests need a faithful way to double-click so that views which open on a click are not immediately undone or reopened.

Today the host offers Click and ClickAt, which press and release at one point. The containers route that through MouseDown and MouseUp, and CancelPress drops a press that ends somewhere else. There is nothing for the second press of a double-click. A test that wants one has to click twice. That gives two clicks on labels, which is wrong: the platform sends those controls a double-click event instead, and nothing here handles it. In the contacts views, two clicks would open a detail view and then close it again on the second press, because the new view puts something clickable under the pointer.

The container needs a MouseDoubleClick that presses as usual. If the press lands on a push button, it stays pressed so the release clicks it again. Otherwise the press is cancelled, so the release does nothing. The host gets DoubleClick and DoubleClickAt. These do the first click, then work out which window now lies at that spot of the display. Only if it is the same window as the first press is the second press a double-click; otherwise it is a plain press in the new window. To compare windows I need WindowAt on the container. It returns the windowed control hit, or for labels and pictures the container that draws them, or null for the container's own area. I also need a private FormAt on the host that finds the topmost shown form's client area at a point, with null where a frame lies on top. Checking window identity this way matches the platform rule better than checking the control, because labels share their parent's window.

Edge cases follow from that. A label on a panel that hides the panel leaves the second press on the form's own area, which is a different window, so a label beneath it gets a plain click. A click that shows a second form and hides the first puts the second press on the new form as a plain press. Areas without a handler, and the form's own area, should produce no clicks.

The fixture test pins down the rule across several spots: a label, a picture seen through a frame shape over it, the bare panel, a label without a handler, and the window's own area each click once or not at all, while the Ok button clicks twice. A second test covers the hidden panel and the replaced form. The contacts tests check that a double-click on an overview box leaves its detail view open, and that a double-click in a detail view goes back only once.